The docked-window painting for toolbars still depends on general-purpose helpers from the controls panel code and the platform system-colour layer: it converts colour values by hand and draws its one-pixel bevels with a generic 3D frame routine. That ties the toolbar docks to unrelated modules and leaves them with two ways of naming system colours. The docked non-client ring, grip lines and client fill should be drawn with the toolbar kit's own colour and bevel utilities. What appears on screen must not change.

Right now `PaintDockedNonClient` turns `color_`, `kColorBtnShadow` and `kColorBtnHighlight` into QColors with `ColorValueToQColor`. It draws the outer ring with `Frame3D(painter, ring, …, 1)`: highlight over shadow for `bsSingle`, face over face otherwise. Each grip strip is a `Frame3D` bevel followed by a face fill of whatever rect is left. `PaintClient` fills with a converted `color_`. All of that requires `controls/PanelKio.h` and `platform/SystemColor.h`, even though the toolbar kit has colour conversion and bevel drawing of its own in `toolbars/TKXUtils.h`. The dock, the floating parent and the frame-paint code are moving to that header at the same time, so this file should go with them.

I will switch the conversions to `ToQColor`, which takes the kit's colour values such as `clBtnHighlight`. The bevels become `DrawBevelLines`, which takes colour values directly rather than QColors. Once the bevel calls take `clBtnHighlight` and `clBtnShadow` themselves, the local `shadow` QColor is no longer used and should go. `face` and `highlight` stay because the grip fill and the grip's last light pixel still use them. The important subtlety is that `Frame3D` shrinks the rect it is given. `ring` then feeds the `QRegion(ring) - QRegion(frame.client)` remainder, and `edge` is what gets filled with face after its bevel. I still need to confirm that `DrawBevelLines` takes the rect by reference and insets it by exactly one pixel. If it does not, the remaining region and the grip fill will cover the bevel lines.

The shared header should also stop including `platform/SystemColor.h`, so anything that relied on it indirectly needs checking. A test should render a docked window with `bsSingle` and with the other style, plus a grip, and compare pixels: the outer ring colours, the one-pixel inset, the face-filled grip interior and the last light pixel at the grip's far end.